When a source image vanishes between the image stage and the thumbnail stage, the per-image sizes no longer line up with their files, so pages report the wrong dimensions. A relative target folder is also misread on a second check. Both should stay consistent.

DropVanishedFiles removes the entry of a vanished source from OutputTFiles and fFreshImages. It leaves Outputs.ImageWidths and ImageHeights alone. When images were already built and a source disappears before the thumbnails, every size after that position belongs to the previous file. I remove the entry at the same index from both lists, each guarded by its own size, because the sizes may not have been gathered yet when no image stage ran. A test should build images, delete photo2, build thumbnails, and expect the widths to be the first, third and fourth, with three heights.

CheckTargetFolder keeps the target text as given. The check makes the target the current folder, so a relative path checked a second time would point to a folder inside it. I resolve a relative path against the current folder once, before the separator is appended and the result is compared with fProject.TargetDir, so later checks see an absolute path. The TargetFolderChecks tests probably need a look as well.